If KWin quits or freezes while Tessaloom is connected, the program does not notice. A command can still report success, and the control prompt always tells the user to enable KWin scripts, which is wrong here. The user should be told plainly that KWin went away or stopped answering, and a command that ran during that time should fail.

Right now KWinDesktop's controlPrompt() gives one message in every case: KWin will not load our script, so go enable scripting. The header comment on connect() matches this. It opens without control only when KWin runs no scripts. A KWin that leaves the bus or stops answering looks the same as a scripting setting, and the advice is wrong. The agent can probably record this kind of failure in a trouble() string. I want controlPrompt() to check that string first. If it is set, it should return a separate prompt that names the trouble and offers to retry.

connect() should also open without control when KWin does not answer, instead of failing. It stays a failure when there is no bus or no KWin at all. In the header I only have to correct the two comments. The behaviour itself lives in the .cpp and in KWinRun::finish(), which turns a non-empty trouble into a failed command. A test should cover a frozen or killed KWin during a command. It should check that the command fails and that the prompt shows the trouble text, not the scripting advice.